Looking up a calculation by id, a result by label, or a field by enum is hand-written in each place. The calculation lookups quietly return the last table row when nothing matches. The field lookup relies on table order. I want one consistent lookup that cannot silently return the wrong row.

Right now `calculation_info` and `result_info` each repeat the same loop over `calculations`, comparing `id` or `label`. When nothing matches, they fall back to `calculations.back()`, so a missing entry quietly returns an unrelated row. `field_info` doesn't search at all. It indexes `fields` with `index_of(f)`, which is only correct while the array stays in enum order. So these are two different lookup styles, and each has its own silent failure.

I'll add `calc/table.h` with a `row_where(table, member, value)` helper. It takes a pointer-to-member so the three call sites collapse to one line each, and `fields.h` includes it the same way. The miss case is what matters most. It should probably fail loudly, and fail at compile time during constant evaluation, instead of returning `back()`. I still need to check how other callers rely on the old fallback. With duplicates, the first match wins. Tests should `static_assert` that every `Calculation`, `ResultLabel` and `Field` maps to the row carrying that key.